The VELDRA bench tests drive the unit only by clicking at the centres of the layout's mouse areas. Nothing checks the VELDRA.controls file, which names each control the way the unit's captions do and gives the point that a key press or scripted press lands on. If a point there drifts outside its button, or a button has no line in the file, keyboard and scenario presses quietly hit the wrong thing. I want the tests to run the existing click sequences through that file too and get the same result. They should also check that every control's point sits in its own area and shows the hand cursor.

The fixture in VeldraBenchTest adds the VELDRA gauge to the bench, but it never attaches a control set. Press today splits a sequence of layout short names and clicks at each control's centre, which it looks up in ControlCentres. That proves the mouse areas and the handlers agree. It says nothing about VELDRA.controls, which the window front end now uses to map keys and scenario lines to points. So the file can be wrong while every test still passes.

First I load the file in the fixture. A small helper calls bench::LoadControlsFile on VELDRA_CONTROLS_FILE and reports the error through EXPECT_TRUE, and the constructor then calls Bench.SetControls(1, …). The file and the layout name things differently. The layout uses short names like UP, DSL and INS, and the file uses captions like WPT+, DATA- and INSERT. I could rewrite every sequence in caption names. I would rather keep the sequences readable and shared between both paths, so I add one translation table, ControlsFileName. Names it doesn't list pass through unchanged, which covers the digits.

Press becomes the by-name path, calling Bench.Press(1, name) and counting clicks the same way as before. The old centre-clicking body moves to ClickCentres. The sequence test then runs each case twice, pressed by name and clicked at the centres. Both runs start from a fresh InsState and CduEntry and must give the expected click count, pass the case's Check and show the lamps on the next tick. Check only looks at what each case cares about, so I also keep both results and memcmp them against each other. That catches a name that lands on a neighbouring button the check happens not to look at. The memcmp only works if padding in those structs stays stable. Both are value-initialised before each run and then written by the same handlers, so probably it does, but I should look at how they are declared. The CLR press that ends each run goes through the file now, which tests it too.

A second test pins the geometry directly. For every entry in unit::Controls, the file must have a control under the translated name. Its point must lie inside the layout's Box, using a half-open bound on width and height. Bench.HitGauge at that point must return an area whose VeldraMouseAreas origin matches the box, so no overlapping area takes the click first, and the cursor must be 5, the hand. That also checks that every area has a control.

The file also carries the hemisphere letters N, S, W and E, which share buttons with the keys 2, 8, 4 and 6. For these I check that the letter and its digit hit the same area. The control count must equal the layout's controls plus these four, so that an extra stray line fails the test.

One edge case is the translation table itself. If an entry is wrong, the by-name path presses some other control, and both the state comparison and the Find check will flag it. So the table is tested too and not just trusted. I also need to make sure the build defines VELDRA_CONTROLS_FILE for the test target, and that the test file includes cstring for memcmp.